The results' marked-count label says "images", but with the results now holding videos and sounds that word is wrong. The label should say "items marked". The German translation should still load under the new source text, so the label reads correctly in German whatever the counts are.

Today the main window's marked label uses the source string "%1 of %2 images (%3)", and the startup test checks that the built-in German catalog translates it to "Bilder: %1 von %2 (%3)" for both n=1 and n=7. Results can now include movies and sound files, as the other tests expect, so "images" no longer fits. I'm renaming the source text to "%1 of %2 items marked (%3)". A translation is looked up by its exact source string, so the German .qm has to be regenerated against the new key. If it isn't, the lookup silently falls back to English.

In this test I only change the key. The expected German text stays "Bilder: %1 von %2 (%3)" because that is what the catalog holds. I keep both plural probes, 1 and 7, so numerus handling stays covered. The window, session and other tests that compare markedLabel text, including the form without a size, "0 of N items marked", move to the new wording too.